Deleting or trashing items acts on whatever entry now sits at each listed name. If a folder on the path is swapped meanwhile, for example for a link to another folder, a different entry of the same name can be trashed or deleted for good. Only the exact entry the user saw listed should be acted on. Anything else should be reported as no longer there.

Today the file data tells an entry only by its file name, and StartDelete takes a plain list of names. DeleteFilesOfItems passes those names to TrashFiles and then to the background delete, and nothing records which entry the list actually showed. Name-based checks like PathExists cannot tell the shown entry from a new one at the same path. I want each file's data to carry the disk and entry numbers of the entry itself as listed, not of what a link leads to. StartDelete then takes these alongside the names and hands them to TZarnelBackgroundDelete. Keeping the numbers in a parallel vector fits the existing name lists of TrashFiles and DeleteFiles. A 0, 0 value means unknown and is never rejected.

DeleteFilesOfItems keeps each refused name's numbers aligned, so the permanent-delete question passes the right ones. A name refused because it is no longer listed is only reported and never offered for deletion for good. Tests should cover a swapped entry being left alone, and 0, 0 behaving as before.